Applying the rate option file to the rate grid currently overwrites every row's 管理费, 规费 and 利润 cells. The new value is looked up by the row's 费率ID. A row without an ID, or one the file does not list, therefore ends up blank. This happens on every open, so rates imported from an interface file, which carry no 费率ID, lose the bidder's own figures. Picking a nature or area the file does not know also blanks the cells. Each apply also appends the file's choices to the combo boxes again, so the entries repeat. Only the rates the file actually names should be set, and the boxes should list the file's choices exactly once.

Today `fillColumn` walks every row of the rate grid and calls `setCell` with `optionFile.readString(section, rateId)`. When the row's 费率ID is empty, or the section has no such key, that read probably returns an empty string, and the cell is blanked. The tests record this: row 1 has no 管理费 key but a 管理费 of 99, and it ends up with 管理费 "", and an unknown area like "外地" empties 税金. The same helper seems to drive `applyProjectNature` and `applyConstructionArea`, though I still need to confirm that. Since fill runs when a project is opened, rates brought in from an interface import get wiped on every open.

The fix belongs in `fillColumn`. A cell should be written only when the row has a non-empty 费率ID and the section actually contains that key, which means checking `hasKey` before reading. One option is to skip writing when the read value is empty. That would conflate "the file sets this to empty" with "the file does not mention it", so the key-presence check is the honest test. Putting the check in one place also covers nature and area: an unknown choice leaves the existing 税金 or 措施费上限 alone instead of clearing it.

The second problem is the choice lists. `fillRateOptions` inserts the file's natures, categories and areas at the end of whatever the boxes already hold. Calling it twice doubles the entries, and anything already there, like "已有", stays ahead of them. The boxes should reflect the file. I will assign the lists from `readRateChoiceLists` outright, so repeated application is idempotent. That drops any pre-existing entries, and the test should pin that down deliberately. I should still check whether any caller relied on pre-seeding the boxes.

Edge cases: a row with an ID that the file names in one section but not another gets the sections it is named in and keeps the rest. That is what row 0 should show: 管理费 and 规费 come from the file, and its own 利润 of 4.5 stays. Rows without an ID are untouched entirely. If the file is missing, `fillRateOptions` still returns early, with the boxes and grid unchanged. The `GridUpdate` scope should still end with `updating()` false.

The unit test for fill needs to cover several rows. Seed row 0's 利润, row 1's 管理费, and a row 2 with an empty 费率ID and its own 管理费. Run the fill twice and check that the boxes are exactly the file's lists on each pass. Then check that the seeded values survive while the named ones, such as row 9's 75, are set. The nature/area test should expect 税金 to stay "9" after "外地". At the session level I want two things. A new project should show the file's 管理费 and 利润 immediately. A row with a cleared 费率ID and its own rates should keep them across save and reopen, while a row the file names reverts to the file's value.

Reopening only preserves those values if empty numeric cells round-trip as unset rather than as zero. That binding behaviour is worth its own test across a few grids, covering both double and integer fields such as 费率ID.